When `avitool create` is given audio, it accepts only plain PCM WAV files, so WAVE_FORMAT_EXTENSIBLE files are rejected. It also loads the whole data chunk into memory before writing, so long recordings cost as much RAM as their size. Unsupported formats fail without saying what would work.

The tool should accept any PCM WAV it can store, which means 8- or 16-bit, extensible headers included. It should stream audio in blocks rather than buffer it. Refusals should name what is acceptable. Creating from a directory of images should also accept JPEG frames stored as MJPEG.

WAV output written by the tool should always carry a correct header, even when a run is cut short.

Today this header declares a plain `Wav` struct with the whole data chunk held in a `std::vector<char>`, filled by `readWav`. `readWav` walks RIFF chunks by hand and refuses any fmt tag other than 1. That is why an extensible file, whose tag is 0xFFFE, fails with "only PCM WAV audio can be stored". The companion `writeWavHeader` writes a header for a byte count the caller must know in advance. So a writer that stops early leaves a header that claims more data than the file holds.

Extending the hand parser to follow the extensible subformat GUID is possible, but libsndfile already handles these details. It can also convert samples for me. So I replace the struct with a `WavReader` class that holds an opaque `void*` handle, keeping the sndfile header out of this interface. It is non-copyable because it owns that handle. After `open`, it exposes `sampleRate`, `channels`, `bitsPerSample` and `frames`. `read` fills a caller buffer with whole sample frames in AVI byte order: 8-bit unsigned or 16-bit signed little-endian. The `std::vector<short>` member is probably a scratch buffer for reading shorts before converting them to bytes. `open` must reject anything other than 8- or 16-bit PCM, and zero channels, with a message that names what is accepted.

For output, a `WavWriter` whose `close()` finalises the header replaces `writeWavHeader`. Its destructor calls `close()`, so an interrupted extraction still records its true length. The now-unused hand-rolled `le32`, `le16` and `put32` helpers in the implementation file can go.

Create also grows JPEG input. So I declare `imageSize`, which reads dimensions from PNG, PPM or JPEG headers and reports whether it saw a JPEG. I add `jpegSize`, which uses turbojpeg on an in-memory buffer, and `readFileBytes`, whose size limit keeps a stray huge file from being slurped. I also add `flipRows` to convert between bottom-up padded stored frames and top-down packed raw frames. It takes separate source and destination strides plus a row byte count, so padding is never copied into the packed side.

Tests should cover the following:
- An extensible 16-bit WAV round-trips byte-for-byte into an AVI.
- A 24-bit or float WAV is refused with a helpful message.
- 8-bit data comes out unsigned.
- `read` returns only whole frames and returns 0 at the end.
- A `WavWriter` destroyed mid-stream leaves a header matching its data.
- `flipRows` reverses row order with differing strides.
- `imageSize` reads the size of each of PNG, PPM and JPEG and flags only the JPEG as one.